The test that checks a failed write fails the run and leaves the old target in place, for every output format, assumes OpenImageIO can write all twelve extensions it tries. Many of those formats, among them WebP, JPEG 2000 and DPX, are build options of OpenImageIO. On a build without one of them, the test fails for a reason that has nothing to do with our tool. The test should try only the formats this OpenImageIO can write and say which it skipped. It should still insist on the core formats.

Right now the test loops over png, tif, exr, jpg, bmp, tga, ppm, hdr, dpx, webp, jp2 and sgi. For each one it writes a placeholder target, runs the tool with an 8192-byte file size limit, and expects a failure that leaves the old contents untouched. If the linked OpenImageIO has no writer for one of those formats, the run fails in some other way. The assertions would then be testing a missing plugin, not our write path.

I want to ask OpenImageIO at runtime instead of hardcoding a list per platform. The "output_format_list" attribute gives the comma-separated names of formats with writers. "extension_list" maps each format name to its extensions, in entries like "tiff:tif,tiff" separated by semicolons. I keep the extensions of entries whose format name has a writer and skip any entry without a colon. That yields a set of writable extensions, and the loop skips and prints any extension not in it. The message goes out through printf so the skip shows up in the test output, and I need <cstdio>, <set> and <sstream> for it.

Skipping everything would hide a broken query, so I first assert that png, tif, exr and jpg are writable. A test that silently checks nothing is worse than one that fails. Those four are what we always expect to ship with. If the attribute format ever changes, that assertion catches it. The per-extension expectations inside the loop stay as they are.